The Font menu item lets users pick the face, size and style for the file lists, but it offers no way to pick a text colour. Users expect the classic font dialog with effects, where colour is chosen alongside the font. The chosen colour should be applied to every list and to the directory tree, just as the font is. It should not persist across a restart, since only the font face does.

Right now ChooseFont takes only a QFont and runs QFontDialog::getFont against the active window. It returns an optional QFont, and it can be short-circuited by the Hooked test request. QFontDialog has no colour control, so Font1Click can only push a font into the ListViews and DirTree1. ListView has no text-colour setter at all: SetColor writes only QPalette::Base. I will have ChooseFont take the initial colour and return a small result that holds both font and colour. The native path will run a FontEffectsDialog instead of QFontDialog. I considered a second, separate colour prompt after the font prompt, but it would be clumsy, and cancelling one of them would leave a half-applied change. A single dialog that accepts or rejects both at once is cleaner.

The test hook has to carry the colour too. I will fill the request's colour and build the result from answer->colour, and a cancel still yields nullopt. In ListView I will factor the palette loop into a helper keyed by role, so Base and Text share it across the report and icon views. The test should check that TextColor matches the chosen colour after Font1Click, and that it differs after a restart.